Sessions that pass 999 captures break the spool. Capture file names are held to exactly three digits of sequence, so "1000-….png" is not treated as a capture at all. After a crash such files are left out of the recovered session, and nothing orders them correctly against "999-…". Names should allow three or more digits, and recovery should order captures by their number, not as text, and carry the next sequence on from there. Separately, a manifest that is nested absurdly deep or is far larger than any real one should be quarantined and rebuilt like other unreadable manifests, not read.

Right now the name rule that the CapturePNGName test covers accepts a three-digit sequence, a dash, eight hex digits and ".png". "1000-A1B2C3D4.png" fails it. Once a session reaches its thousandth capture, the store hands out a name its own recovery does not recognise. In MissingPNGsAreDroppedAndOrphansTakenIn, "1000-0A1B2C3D.png" is even written as the example of "not a capture name" and expected to stay on disk untouched. So a crash after capture 999 silently loses pages. That is a real failure for a long session, not a theoretical one.

I want the rule to be "at least three digits". Leading zeros beyond three are fine, so "0012345-A1B2C3D4.png" passes. Shorter forms still fail: "1-…" and "12-…" stay rejected. The lower bound keeps anything that was never a capture name from being taken in. I could drop the width rule and accept any digits, but nothing the store writes ever has fewer than three. Accepting "12-…" would only let stray files in.

The second half is ordering. Once names differ in length, sorting orphans by file name puts "1000-…" before "999-…", because '1' sorts before '9'. Recovery has to parse the sequence and order by that number. In the recovery test I add "999-0A1B2C3D.png" and "1000-0A1B2C3D.png" as orphans and expect them at the end in that order. The last capture should have sequence 1000 and nextSequence() should be 1001. The reconcile message then counts four recovered orphans: 002, 004, 999 and 1000. "12-0A1B2C3D.png" takes over the role of the name that stays on disk. The rest of that test stays as it is: the undecodable 005 file, the file under "removed", the same-sequence 002, and the repairs list.

Other places that parse or compare these names probably need the same treatment. The crash test that archives across 999 to 1000 and the store test that hands 1001 and 1002 back from an archived folder both depend on it. Anywhere that slices a fixed three characters, or relies on lexical order of directory entries, still needs a look.

While I am in the manifest reader, I want two more cases in UnreadableManifestsAreQuarantinedAndRebuilt. The first is a value nested a hundred arrays deep, slipped in beside pixelWidth. The second is a valid manifest padded with spaces to beyond maxManifestBytes. Both should go down the same path as the existing bad cases, quarantined and rebuilt, not parsed. The point is that the reader bounds its recursion and refuses oversized input up front. The padded case is otherwise well-formed JSON, so it pins the size check specifically and not a syntax error. I should make sure the limit constant is reachable from the test, and that the depth limit sits well below a hundred.

The tests to pin down are these. The name table covers the boundary cases: four digits, seven digits with leading zeros, and one and two digits. The recovery test covers numeric ordering across 999 to 1000, the next sequence after it, and the orphan count in the message. The manifest cases assert quarantine for depth and size. Together they fix the rule at three or more digits, ordered by value, without dictating how the parser enforces its limits.